When an item is asked for twice by the same collection, letting go of one request should leave exactly one entry on each side. Today one removal drops only one holder entry, yet strips every entry of the item from the collection's item list. The item then still counts the collection as a holder while the collection no longer lists it. If that collection is destroyed, the item is not let go and is left with a holder that no longer exists.

Right now removeFromCollection drops a single entry from this item's m_holders. Unless holderSideOnly is set, it then calls eraseItemEntries on the collection, and that runs eraseAll over both c's m_items and the item's m_listedIn. So an item added twice and removed once still lists the collection as a holder, but the collection's m_items no longer has it. When the collection is torn down, it lets go of its items by walking its own item list, so it never reaches this item. The item is left pointing at a holder that is gone. The fix is to treat each request as one entry on both sides. I'll replace the bulk erase with a helper that finds and erases only the first matching pointer, and rename eraseItemEntries to the singular eraseItemEntry, changing both the header declaration and the doc comment. Deduplicating on add would also keep the lists consistent, but it would throw away the request counting that the existing behaviour relies on. eraseAll stays for any other callers.

The existing test that asks for an item twice has to change. After one removal, the item's holders should be exactly {global} and global's items exactly {item}. After the second removal, the item is marked for deletion and the list is empty. I'll add a test that goes through the registry: register the item under a named collection twice (explicitly and via the current collection), remove it once, then destroy the collection. The item should be marked, purged, and the collection gone.